Asking for the Mach number from a Prandtl–Meyer angle nu over many values at once is slow today, because each case is solved by itself. Many nu values should be inverted together and run several at a time where the vector unit allows it. The results and refusals must stay exactly what the one-case inverse gives, bit for bit.

The lane code already inverts nu inside fans. upstream forms nu2 = nu1 + theta and sets Hall's start for Newton on it. That start also serves a bare nu, so I split it out as startInverse and let the inverse run in lanes on its own. The inverse goes in machsInLanes, and a batch machsFromNu in the core wraps it the way tableStates wraps statesInLanes. The batch works in blocks of 256. Lanes are used only for air on hardware that has them. Any case the lanes are not sure of falls back to machFromNu, so refusals and odd gases come out as they always have. The Python stateQuantity path uses the batch when gamma is single and only M is wanted from nu. I tighten the Newton stop from 1e-5 to 1e-6 of s, so the last double-double step has less left to square.

This file's test is what pins down bitwise agreement. It checks, for each gamma, that machsFromNu matches machFromNu on every case. The cases include tiny nu from 1e-12 up to 100, and values from -1 to 1 degree beyond nuMax. That way zero, negative values and over-limit refusals are all covered, along with the gas the lanes do not take.